The only existing protocol check folds the protocols that are currently enabled in with the country's restriction. Callers cannot tell "this country forbids the protocol" apart from "the protocol is not enabled". A run started without reading a beacon probably needs to ask about the country alone.

Today isProtocolAllowed(protocol, countryCode) ends by returning whether m_protocols contains the protocol. Its answer therefore depends on which protocols are enabled, not only on the country. Other callers likely depend on that combined meaning, so I won't change it. I'll add a separate Q_INVOKABLE that QML can call, placed next to it in the class declaration, with a comment saying it reports the country's own restriction whatever is enabled.

The implementation looks up countryRule(countryCode), as the neighbouring helpers do. It returns true when no rule exists, and otherwise whether rule->allowedProtocols contains the protocol. The missing-rule case is the main edge: a country with no rule means no restriction. Tests should cover four cases:
- no rule gives true;
- a rule listing the protocol gives true even when the protocol is not enabled;
- a rule omitting it gives false even when it is enabled;
- an unknown country code behaves like no rule, which countryRule presumably handles by returning null.